Several source and test files around the ZPL printer status code run past the line width we want to hold the project to, and some short functions sit on a single line against the brace style used elsewhere. This makes side-by-side review and reading in narrow terminals awkward, and every later formatting pass on these files produces noisy, unrelated churn. Bring the status-decoding tests, and the nearby files they travel with, into the narrower layout. Nothing in behaviour, test data, expected values or messages may change. Only line breaks and indentation move.

The test file checks the ZPL status decoder through table-driven cases. In CadaBandeiraDoSeuCampo each entry holds a name, a two-string response built with Resposta, five booleans (papel, pausa, cabeca, ribbon, recusa) and an expected reason text. ContadoresETemperaturas calls DecodificaStatusZpl once inside ASSERT_EQ. RespostasIncompletasOuQueNaoSaoStatus builds a full response and derives truncated or malformed variants from it. Today many of these lines are too long for the width we now want. The fault is purely layout: the old wrapping was tuned to a wider limit, so the booleans break at arbitrary points and some initialisers run well past the target.

The fix I have in mind is to rewrap these lines to fit the narrower width, the way the formatter does, and not to restructure the tests. I could pull the repeated string-2 literal into a named constant, or add a helper that builds the "ready" response, and that would shorten the rows more cleanly. But that changes test code and shape, goes beyond a layout change, and would make the review harder to trust. Keeping it mechanical means a reviewer only has to confirm that tokens are unchanged. So each Resposta(...) call stays whole on its line, and the booleans flow onto the next line. In the "tudo" case the long joint message goes onto a line of its own. The single DecodificaStatusZpl call breaks after the open parenthesis. The declaration of completa breaks after the equals sign. The "sem o terceiro texto" and "bandeira que não é 0 nem 1" entries put their trailing parts on continuation lines.

The edge case I have to watch is the order of the booleans. When I rewrap, the split point inside each row moves, so one row starts its continuation with "true" where it used to start with "false, false". A slip there would silently swap papel and pausa, for example, and the test would still compile. I'll compare each row token by token: the count of five booleans, then the QString or QStringLiteral reason. I'll also make sure the Portuguese literals with accents ("cabeça", "impressão", "não") stay byte-identical, since the expected reason text is compared exactly.

The same width applies to the files that change with this one, and they must stay consistent so the tree formats cleanly as a whole. In the decoder, the long chain of Bandeira and Numero calls is redistributed. In RespostaStatusZpl the concatenation is wrapped differently. In the TCP connection code, the send calls, the getsockopt check, the warning stream and the QStringLiteral(...).arg(...) are broken at the new limit. One-line function bodies such as bandeira, TextoErro and the destructor are expanded onto several lines. The diagnostic tool's usage error message is split into two adjacent string literals, which the compiler joins, so the output text is unchanged. The CLI test's case tables are rewrapped the same way.

Probably the formatter settings are what drive this, so I still need to check that running the formatter over these files reproduces exactly this layout. Otherwise the next pass would undo it. Any other files it touches probably belong in the same sweep.

No new test is needed, because behaviour does not change. What has to hold is that every existing case still passes unchanged: the flag-to-field mapping, the joint reason message, the counters and temperatures, and the Incompleto, Invalido and Completo results for the malformed inputs. The CLI test confirms that the split usage message still matches "--porta HOST:PORTA é obrigatória".